The round-trip test helper that reloads saved bytes into a second model, saves again, and returns the bytes and a database dump takes that dump before saving. Dumping reads every note, so what the second model saves never comes from notes left exactly as loaded. The tests that use it therefore never cover saving unread notes. Because of this, one test about notes never read before the save keeps its own copy of the whole load-and-save setup. The helper should save notes as stored and let a caller act on the model just before the save, so that test can reuse it.

Today `ReloadAndSave` builds a `TTestServices` with the clock set to `GeneratorNow() + 3`, loads `bytes` into a second `TTMFacade` through a `TMemoryStore`, calls `DumpDatabase(other)`, then `other.Save()`, and returns the store's bytes with that dump. The order matters. A load keeps notes in their stored form until something reads them, and the dump reads them all. So the save in this helper always sees notes that have already been read. That is why `notesNeverReadBeforeTheSave_areSavedAsIfSplitOnLoad` cannot use the helper. It has its own `resaved` lambda that repeats the same setup and takes a `readNotes` flag that either touches `GetNote()` and `GetNoteRTF()` on every task or leaves them alone.

I want one helper that covers both cases. I'll move the dump after the save, so by default the save sees notes untouched. I'll also add an optional `std::function<void(TTMFacade&)>` that runs between load and save, defaulting to empty, so existing callers compile unchanged. The test's note-reading loop becomes a small lambda passed in that slot, and its three calls go through `ReloadAndSave(...).first`. A `bool readNotes` parameter on the helper would be simpler, but it bakes one test's concern into shared code. A callback keeps the helper general for whatever a later test needs to do before saving. This needs `<functional>` included.

The risk is in the other callers. Their dump used to describe the model right after load and will now describe it right after save. If `Save()` changes anything the dump prints, those tests will see different text. Possible causes are a save time from the clock, a modified flag, or notes converted into another form. I still need to look at what `DumpDatabase` prints and what `Save` touches before I trust that those expectations still hold. If they shift, the expected dump probably has to be updated.

The rewritten test should keep pinning down the same things. Resaving `saved` without reading notes gives back exactly `saved`. Resaving `otherForms` without reading notes gives the same bytes as resaving it after every note has been read, which is the claim that unread notes are saved as if split on load. The later check that the other forms were read as what they are stays as it is. Because the helper's default path now leaves notes unread, every test built on it also covers the lazy-note save path.